Replacing a file in two steps, staging the new contents first and placing them once the caller decides, is slower than it needs to be when durable. Staging blocks until the temporary file is fully flushed to disk, so the caller waits on the disk before it can get on with its own work, and only then decides whether to place. The flush should begin at staging time and keep running in the background, with placing waiting for it to finish. Failure and cleanup behaviour must stay as now: errno set, old file untouched, unplaced temporaries removed.

Today stage() makes the temporary with mkostemp beside the target, applies fchmod, writes the bytes, calls fsync when durable, and closes the descriptor, all before returning. place() then just renames m_temporary over m_path. The fsync is the expensive part, and it sits on the caller's critical path even though nothing needs it until the rename. I want stage() to only start writeback, using sync_file_range with SYNC_FILE_RANGE_WRITE, and leave the descriptor open in a new m_fd member so place() can fsync it, close it, and then rename. sync_file_range alone guarantees nothing about metadata or completion, so the fsync in place() stays. It should usually be cheaper by then because the data is already on its way. I'm ignoring the return value of sync_file_range because it is only a hint, and any real I/O error surfaces at the fsync. A worker thread running fsync would also overlap the work, but it adds synchronisation for no gain over letting the kernel do it.

Holding an fd means cleanup now has two resources, so I'm adding a private discard() that closes m_fd if open and unlinks and clears m_temporary. The destructor, a re-stage, a failed fchmod or write, and any failure in place() all go through it. Each failure path saves errno before calling it, because close and unlink can overwrite errno. In place(), I record the first failure among fsync, close and rename. I always reset m_fd after close, so discard() never closes it twice. place() now checks m_fd rather than m_temporary to detect "nothing staged". With durable off, neither sync_file_range nor fsync runs. The header comment needs rewording to describe the new split.

Tests should pin down several things. Stage then place gives the exact bytes and mode. A staged file that is destroyed unplaced leaves no temporary and no open descriptor. Staging twice leaves only the second temporary. Place with nothing staged, or a second place, fails with ENOENT. A failing rename, for example onto a directory, leaves the target unchanged, removes the temporary, and reports the rename's errno.